The HTML report writer (and the copy, save and text export paths) only accept a fully materialised vector of result entries. Large result sets therefore must be expanded into entries before a report can be written. The report should be writable straight from the results model, and its output should stay the same.

Today WriteHtmlReport takes a std::vector<ResultEntry> and indexes entries[i] for each row. It uses that both to format every column through FormatResultField and to check result.kind for linked columns. An empty vector produces the "No entries found..." row. This forces callers to hold every result as a full ResultEntry at once. The model is moving to a more compact storage, as the sort code's compact text keys suggest. So I am changing the declaration and its include to take a const ResultsModel&.

Before the loop I keep a single ResultEntry and call results.Fill(i, entry) per row. That way only one expanded row exists at a time. The cancel check still comes before each row. The empty-results case switches to results.empty(). The copy, save and text-export signatures change the same way, and their callers need updating. A test should confirm that a report built from a model matches the old vector-based output. It should cover linked columns, the "<Error>" fallback, cancellation returning 0, and the empty-results row.